Drawing a wholly covered row runs the full per-pixel source lookup and blend for every pixel, so large fills and image draws are slow. Wholly covered rows should be faster with exactly the same pixels as today. That includes an image that lives in the target's own memory, where each pixel must still see the pixels drawn before it.

Today `DrawSource::at()` works out the source for one pixel at a time. On every call it re-decides the combine mode and the paint kind, then derives the alphas from the colour's own alpha. I want a row version that makes those choices once for the common cases: an image, and a solid colour paint. Every other case falls back to calling `at()` per pixel, so those values come from the same expressions. Pulling the alpha spread into a shared helper keeps both paths identical.

The catch is ordering. A span computes all its colours before anything is stored. If the image or pattern reads the target's memory, that would differ from drawing pixel by pixel. So I add `reads(view)`, which checks both the pattern and the image, so the caller can keep the per-pixel path when memory overlaps. The caller still needs a look. That needs an end pointer on `BufferView` and an overlap test. I use `std::less` because the pointers may come from unrelated buffers. A test should put an image on one row of the target, offset one pixel to the right, and check that the first pixel's colour runs along the row.